The program has no icon of its own. The window title bar, taskbar and task switcher show a generic platform placeholder, which makes the application hard to pick out and look unfinished. It needs a proper program icon that depicts the control loop it is about: controller, plant and response. The loop should use the same colours as the interface. The icon must be a real drawn picture that stays legible at the common sizes, from small title-bar sizes up to large desktop sizes. Outside its rounded tile it must be transparent.

At the moment the application window probably gets whatever default icon the platform supplies. Nothing in the entry code gives it a picture. The test file already covers the entry window and splash behaviour through `Entry.h` and `BevelBox.h`, but no code produces an icon. The fix needs a small unit, `ProgramIcon.h` in the `kavlon` namespace. It draws the image and also offers a ready `QIcon` that the entry code can install on the application or window. That wiring in the entry code still needs a look when I add it.

I'll paint the icon in code with QPainter at each requested size and skip a bitmap resource. That keeps it sharp at 16, 32, 48 and 256 pixels without a build step for assets, and the same drawing routine can be tested directly. So I want one function that returns a `QImage` for a given size, `ProgramIconImage(int)`, and a `ProgramIcon()` that gathers those images into a `QIcon`. The `QIcon` has to list at least 32×32 and 256×256 among its available sizes.

The test should check that each image is really drawn, not blank and not filled with one flat colour. The corner pixel at (0,0) must be fully transparent, which shows the corner lies outside the tile. The centre pixel must be opaque. There must be more than eight distinct colours. Among opaque pixels, there must be enough orange, green and red ones: orange and green each above size²/100, red above size²/200. The thresholds are kept loose so that small tweaks to the artwork don't break the test, while a missing loop element still does. The 16-pixel case is the tight one, because antialiasing can blur the thin strokes, so the shapes have to stay bold enough there.